The zones form and several other child forms (countries, groups, tariffs) have drifted from the project's formatting style. Some lines run past the column limit, such as the zone-gone message constant, one of the button connections and the tariff query reopen. Column lists are packed several entries to a line, a brace initializer has a stray space, and a call is wrapped even though it fits on one line. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so future edits do not mix real changes with layout noise.

In the zones form, several spots disagree with how the formatter would lay them out. The kZoneGone constant sits on one line with a long Russian message that goes past the limit. The bUpdateZone connect is longer than its bAddZone and bDelZone neighbours and past the limit too. The Reopen call in FormShow puts its long SQL literal after the first three arguments, which also runs too long. The column spec passed to RecordGrid::ShowColumns in RefreshZones packs two entries per line. The CZoneStore::Row brace initializer in bUpdateZoneClick is written "old {" with a space. The CZoneStore(...).Change(...) condition inside the Write lambda is broken across two lines although it fits on one.

The cause is probably hand edits that were never run through the formatter, not any logic problem. The other forms show the same pattern. There are long connect lines wrapping Action(...), a binary "+" or "=" placed at the start of a continuation line instead of the end, and column or width lists aligned in pairs. So I treat this as one formatting pass across these forms. For the zones form I keep the result consistent with them: break after "=" for the long constant, move Action(...) to a continuation line under the connect arguments, and put each column entry on its own line once the braced list no longer fits. The countries grid already follows that one-entry-per-line layout.

I prefer reformatting the code to the style as it stands over raising the column limit or fencing these blocks off from the formatter. Either of those would leave the style rule saying one thing and the code doing another. Hand-tuning only the worst lines would also leave the next formatter run to produce churn in unrelated edits. Joining the Change call back onto one line follows the same rule in the other direction: the formatter does not wrap what fits.

The edge cases are about keeping meaning intact. The Russian message strings and the SQL literal with embedded "\n" must stay single, unchanged QStringLiteral tokens; only their position moves. The lambda captures ([this], [this, old]), the order of the connect calls, and the argument order to Reopen and ShowColumns must stay exactly as they are. How the formatter counts width for the Cyrillic text is probably by columns rather than bytes, but that only affects where it chooses to break, not what the code does.

Nothing else needs to change in logic. The matching reflow in the countries, groups and tariffs forms goes in alongside this one. A test here is mainly a check that nothing moved semantically. The project should build and behave the same, the existing form tests, if any cover add, edit and delete of zones, should pass untouched, and a formatter dry run over these files should report no further differences. If the project has a formatting check, that dry run is what it should pin down.